If a topic's shared header ends up with cursors no participant could have produced, the ring never recovers. This happens when the head or tail is planted or corrupted far past any reachable position, or the tail sits ahead of the head. Receivers keep stepping from a bogus head, and senders see a ring that looks full forever. Participants should detect such cursors, reset them, and carry on.

Today `message_at` reloads `l.head` from the header whenever its cached head is at or below `t`. It trusts whatever value it reads. A head planted near the top of the 64-bit range makes every position look available. Those positions also collide with the high bits of the sequence words, where the writing mark and the spill-taken bit live. On the send side, a tail ahead of the head or a huge cursor keeps `send_once` failing. The ring then drops messages without ever healing. I'll define a position limit of 2^62, which counting never reaches in practice. Any cursor at or past it, or a tail greater than the head, counts as unreachable.

The tail must be read before the head. Then a legitimate concurrent advance can't make the tail look ahead of the head. In `message_at` I only check the head against the limit. On a hit I call `recover_corrupt_cursors`, then `handle_epoch_change`, and return false. The send path asks `cursors_unreachable` before it falls back to discarding. Recovery must refuse when another participant is already recovering or migrating. Tests should plant a head past the limit and a tail ahead of the head, then check that both receive and send resume.